On a first start, or after a system upgrade, the program's GStreamer start scans plugins in main() before anything else happens, so the window comes up late. I want that registry to be built while the window is being made. GStreamer must still be fully started before WebKit launches its processes.

Today startGStreamer(folder) is one blocking call at the top of main(). It links the program's plugins into the folder, points GStreamer at the folder's registry through the environment, and initialises. When the registry is missing, or a plugin file is newer than it, GStreamer scans right there, and nothing else can start in the meantime. I will split the start into two halves. The first half, beginGStreamerStart(folder), links the plugins and decides whether a scan is needed by comparing plugin times against registry.bin. If it is, it starts a copy of the process that only writes the registry and then exits. The second half, finishGStreamerStart(), waits for that copy with a bound, so a scan that hangs is abandoned. It then initialises from the finished registry with GStreamer's forked scanning turned off, which matters because by then threads and child processes exist. Any plugin still unscanned is scanned in-process. If the plugins could not be linked, it falls back to the machine's registry.

startGStreamer and ensureGStreamer must also finish a begun start, sharing the same call_once, so whoever needs GStreamer first completes it. Calling finish without a begun start does nothing. PageLoader::start calls finish before WebContext::shared(), so that WebKit's processes never inherit GStreamer's environment. Tests run each half in its own process. A first start should produce registry.bin and the program's own plugins, with no leftover children or inheritable pipes and GST_PLUGIN_SYSTEM_PATH_1_0 unset afterwards. A returning start should spawn no copy at all.